The web viewer judges BMP headers and fits colour images with its own copies of the size rules, and these drift from the host library that the desktop program uses. As a result, a file can be refused in one program and opened in the other. Several cases are judged wrongly today. A top-down BMP (negative height) skips the budget check. A 24- or 32-bit BMP is budgeted as if it held one byte per pixel. A large colour image is measured only at its scaled size, even though the whole image is decoded first. The web viewer should give the host's verdicts and limits.

Today `bmpHeaderProblem` rejects a header that is cut short or is not a picture. It then reads width and height as signed values and returns nothing when either is not positive. Next it compares the size with `kMaxImageWidth` and `kMaxImageHeight`. It budgets the image as 8-bit rows padded to four bytes. Last, it applies a local rule that stops a few bytes from claiming gigabytes, using the constants `kFreeImageBytes` and `kMostPixelBytesPerFileByte`. `fitColourImage` works out its own scale factor from `kal::maxImageWidth(angle)` and the height limit. It clamps the result and checks the budget against the scaled width times height.

This causes several problems. A bottom-up and a top-down file of the same size get different treatment, because a negative height returns early and never reaches the budget. The bit count is ignored, so a true-colour BMP is undercounted by roughly a factor of four. The colour budget is checked after scaling, but the image is probably decoded at full size before it is scaled, so the check does not reflect the allocation it is meant to guard. Finally, all of these rules are duplicated by the host library, and the wording and limits can diverge.

The host library has its own size verdict, `kalhost::bmpSizeRefusal`, which `loadImage` already calls before the engine allocates anything. It also has `kalhost::fitColourSize` and `kalhost::maxColourWidth` for the colour fit. I will have `bmpHeaderProblem` take the panorama angle and defer to `bmpSizeRefusal` with the file size as both the available and the whole size. That way the width, height and claim-versus-bytes refusals match the desktop program word for word, and the two local constants go away. I could patch the local checks to handle negative heights instead, but that would keep two sources of truth. Only the memory budget, which is specific to the web page, stays here. It runs only when the shared verdict is empty and the header is long enough to read, meaning at least 54 bytes and a header size of at least 40.

For that budget I will take the absolute value of the height, widened to 64 bits before the call so the most negative 32-bit value is safe. I will count 8-bit images as padded rows and everything else as four bytes per pixel, because true colour ends up as RGBA. A non-positive width is still left to the shared verdict or the loader; the budget condition requires `width > 0`. In `fitColourImage`, the budget is measured on the full width and height. The fitted size then comes from `fitColourSize`, and the warning quotes `maxColourWidth(angle)` and `kal::kMaxImageHeight`.

Some other code has to change along with this. Every caller of `bmpHeaderProblem` must now pass the angle, and those call sites still need a look. The old include of the core panorama setup header goes away. I need to check that `kal::kMaxImageHeight` still reaches this file through the kalhost limits header. `std::abs` on a 64-bit value needs `<cstdlib>`.

Tests should cover the following. A top-down 8-bit BMP whose size exceeds the budget is refused just like its bottom-up twin. A 24- or 32-bit header is budgeted at four bytes per pixel, so a size that passed before is now refused. A file that claims far more pixels than its bytes could hold gets the host's message. A colour image whose full size is over budget is refused even though its fitted size would be small. An image slightly over the engine's width at a given angle is scaled, and the warning reports the host's maximum width for that angle.